While a download or restore runs in the background, the catalogue grid gives no sign of which backup the operation is working on. The user can move the selection or filter the list and lose track of it. The row of the backup in work should stand out until the operation ends, even after a search that keeps that row.

Right now the form starts a download from mniDownloadClick and a restore from BtnRestoreClick. ShowOperationRunning only toggles the progress timer and the controls, and OperationEnded clears that state. Nothing records which backup is being processed, so the grid draws every row the same. I can't rely on the current selection or a row index, because the user may select another row or run a filter, and the row positions shift. So I want to key the mark on the backup's name, read from the first column of the row. I'll keep the name in an item delegate that sets a bold font in initStyleOption, and install that delegate on GridFiles in SetUpGrid. The grid owns it, and the form keeps a plain pointer to it. Doing it in the delegate avoids changing the catalogue model.

The form needs a MarkRecordInWork(name) that sets the name and repaints the viewport. I call it after starting either operation, and with an empty name in OperationEnded, so that no row matches once the operation ends. An empty name must never match. The test should check three things. While the operation is running, a cell outside the first column counts as in work. After EdtFilterKeyDown with Return, which probably re-runs the search, the row still counts. After Escape stops the operation, the row is no longer marked.